The cash flow (journal) tab cannot be opened in the app. Its business object and data mapper are registered, but there is no way to create the tab. The cash command on the dashboard does nothing useful either. Both should open the cash flow tab.

Right now registerJournal only registers the "Journal Transaction" business factory with PosBusinessRegistry. It builds a BusinessCashFlow on top of the mapper that PosMapperRegistry::getCashFlow returns. Nothing registers the UI side, so the tab machinery probably has no entry for TabCashFlow and cannot construct it by name. I'll register it in this same function through TabFactories::add, using the generic newTabInstance<TabCashFlow>. That keeps the business, mapper and tab registration for this module together, instead of adding a special case in some central tab switch.

The dashboard's cash command is probably the action named "actionArus_Kas". I'll bind it to the same tab key through ActionBindings::bindTab, so there is one way to open the tab rather than a separate handler. The key string "TabCashFlow" has to match exactly in both calls. A test should check two things: after registerJournal, a tab can be created by that key, and triggering actionArus_Kas opens that tab.